Several source and test files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. The files should be made consistent so the formatter reports no changes and future diffs stay free of formatting noise.

In this test file, the include of "core/StringTable.h" sits after "core/wav/WaveFile.h". A case-sensitive sort would put it before "core/mp3/Mp3File.h", because an uppercase 'S' sorts before a lowercase 'm'. In the IoFaults test, the EXPECT_EQ line that calls RunWithFileSizeLimit(20, ...) is also over the line-length limit because of its trailing "<< removed". Other files have the same problems, such as the Mp3StreamStart test's LameEncode call and several misordered include groups. So this is a repo-wide formatting pass, not a one-off fix.

I'll follow what the formatter would produce rather than hand-picking an order. I'll move the include up, and wrap the streamed message onto a continuation line indented four spaces. That way a later formatter check stays quiet. Nothing changes in behaviour. The same assertions, the same limit of 20 and the same message text remain, so the existing tests just need to build and pass unchanged. No new test is needed.